The program can only peek at the start of a zlib stream or a bare deflate stream. It cannot read the first bytes of a whole gzip file without first parsing the gzip header by hand. Some front ends save libretro NES core states inside gzip, and those states need to be recognised from their opening bytes. A way to get the first bytes that a gzip file decodes to is needed, and the existing zlib and raw-deflate peeking must keep working as it does.

Today `InflateStart` takes a `raw` flag and calls `inflateInit2` with either `-MAX_WBITS` or `MAX_WBITS`. It then inflates into a buffer of `want` bytes and trims the buffer to what was actually produced. zlib already handles gzip framing when `windowBits` is `16 + MAX_WBITS`, so there is no need to skip the gzip header, its optional fields and its trailer myself. The problem is that a boolean can only express two stream kinds. I could widen `raw` into an enum, but that would touch every existing caller and change the declared default. Instead I'll move the body into a file-local `InflateFirst` that takes `windowBits` directly. `InflateStart` keeps its signature and delegates to it, and a new `GzipStart` passes `16 + MAX_WBITS`. The helper lives in an anonymous namespace so the raw integer stays internal, and the header gains a declaration and comment for `GzipStart`.

The edge cases stay as they are now. A `want` above `uInt`'s maximum, or a failed init, returns empty. Input longer than `uInt` is clamped. A truncated or corrupt stream yields fewer bytes than asked. Tests should check that a gzip file returns its first `want` decoded bytes, that a short or broken file returns a shorter prefix, and that zlib and raw results are unchanged.